Several source and test files no longer match the project's formatting rules. Examples are lines over the column limit, ternary chains that are not aligned, and lambda braces on the wrong line. They should be reformatted to the configured style with no change in behaviour, so that the formatter's check passes and later edits produce clean diffs.

In the test WrappingRectangleScrollsLongMessages, the braced list of TStep values in the range-for opens on the for line and is wrapped after its third step. Its continuation lines line up under its first step, just after that brace. That layout is not what the formatter produces at the configured column limit. The same kind of drift shows up elsewhere. There are over-long calls in CEnterGameDialog::layOut and WrapToWidth, the loop condition in CGUIWrappingTextRectangle::draw, nested ternaries in the world-dialog tests, and lambdas whose opening brace sits on the same line.

I will run the formatter on the affected files and not hand-edit them, so the layout matches exactly what the check expects. Here that means breaking after the colon of the range-for and packing the steps onto two indented lines. Only whitespace and line breaks may change. The steps, with their Wheel, Key and First values and their order, stay identical, so the test keeps the same behaviour. No new test is needed; the existing suite passing unchanged plus a clean formatter check confirm it.